When a trace arrives short, with an unknown point format, or with more points than the record can hold, the results summary and the JSON document say nothing about it. They show only the declared counts and formats. Today StorePoint silently discards values beyond the store limit. Users need a per-eye account of what actually arrived for radii and Z heights: how many were declared, stored and dropped. That lets them see why a result looks wrong without re-reading the raw transmission.

At present BeginTraceRecords and BeginHeightRecords set up recordKind and recordEye, and BeginTraceRecords also sets a traced flag. StorePoint writes a value into RadiiOf or HeightsOf while radiiStored or heightsStored is below kRadiusStoreLimit or kHeightStoreLimit, and it does nothing otherwise. So the job keeps the declared counts and the stored counters, but once the next header arrives nothing tells which eye got how many values or how many fell past the limit. I want a small per-eye receipt for radii and for heights. It opens when each header arrives, with the declared count and format, stored and dropped at zero. StorePoint updates it. I'm keeping this separate from the analysis state rather than deriving it afterwards from radiiStored, because those counters are shared across eyes and a second header overwrites them.

In StorePoint I compute the eye index once. After a successful store I copy the running counter into receipt.stored. In the overflow branch I increment dropped, capped at the int32 maximum so a runaway stream cannot overflow it. The radii header code sets recordEye before it fills the receipt, so the receipt lands on the right eye. Elsewhere, Reset must clear the receipts, and the summary and JSON must report them. Probably the HOYA block path also needs to open a receipt with the block format, and that still needs a look. Tests should pin down full arrival, short arrival, drops beyond capacity, unknown formats, and the message text.